The stock-document windows (product out, product scrap, batch out, product in) each build the same skeleton by hand. That skeleton is the "Frame1" group box, the default-on-Enter "CmdSave" button, the named lines grid, and the column of entry frame beside a side panel, over the tip/button bar, over the grid. The copies have started to drift only in their stretch factors, which makes each window harder to read and easy to get subtly wrong. I want this shared shape to live in one place so every window builds it the same way. Object names, captions, auto-default behaviour and layout proportions must stay exactly as they are today.

Right now the out window's buildFrame1 creates Frame1 as a QGroupBox titled "常规出库" and names it "Frame1". It makes UpDownSL as a QSpinBox with no focus and a fixed width of 70, and it makes CmdSave through namedButton with setAutoDefault(true). In build it then puts Frame1 and Frame3 into a QHBoxLayout, giving Frame3 a stretch of 1. It stacks that row, the lowerBar, and GridOut (a FlexGrid named "GridOut", stretch 1) in a QVBoxLayout. The scrap, batch-out and in windows do the same with different titles and sides. The batch window alone gives the top row stretch 1 and the grid stretch 2.

The helper namespace documentlayout already owns lowerBar, documentTip, helpButton, printGrid and addUnitBox, so the repeated pieces belong there. I'll add entryFrame, saveButton, linesGrid and stackWindow. stackWindow takes the two stretch factors explicitly. Hiding them as defaults would bury the one real difference between windows. The out window passes 0 and 1. That matches today: addLayout(top) carries no stretch, and the grid has 1. The side element is sometimes a widget (Frame3) and sometimes a layout (right in the in and batch windows), so stackWindow gets a QWidget overload and a QLayout overload. Both forward to one templated routine that picks addWidget or addLayout with if constexpr. That keeps a single body without casting.

The spinner is specific to the issue windows (out and scrap), not to every document. Its construction therefore goes into the issues namespace as quantitySpinner. That helper probably still needs to be written or checked there, with name "UpDownSL", Qt::NoFocus and width 70. I must make sure linesGrid keeps "GridOut" versus "GridIn" by taking the name as a parameter. If I hard-coded the name, findChild lookups or style rules would break. entryFrame must keep the literal "Frame1" object name.

Once the layout code moves out, the QHBoxLayout and QVBoxLayout includes in this file go unused, so I drop them. QGroupBox and QSpinBox stay, since the member types still refer to them. The helper file gains QGroupBox, QVBoxLayout and <type_traits>. The header for documentlayout, and probably issues, needs the new declarations.

A test should pin the object tree and proportions for each window. It should find children named Frame1, CmdSave (autoDefault true), UpDownSL (NoFocus, fixed width 70) in the out and scrap windows, and GridOut or GridIn. It should check that the top-level layout is a QVBoxLayout whose stretches are 0, 0, 1 for the out window and 1, 0, 2 for the batch window. In the top row, the side element should carry stretch 1.